A firmware image can verify even when its section layout is impossible. A section may run past the end of the 32-bit address space and wrap to address 0, where the boot loader lives. Two sections may also cover the same flash range. Verification should reject such layouts, report which section is at fault with a readable reason, and do so before any device is touched.

Today verifyFirmwareImage compares headerChecksum and then each section checksum. It reports -1 or the index of the first bad section, and it says nothing about where the sections land in flash. A checksum-clean image can therefore carry a section whose flashAddress plus length passes 2^32. It can also carry two sections with overlapping ranges, whatever their classes, so a later write undoes an earlier one or a clear range stops being blank. I will add a header-level check in this file that returns the reason as a string, empty when the layout is sound, and sets failedSection. verifyFirmwareImage ends by calling it, and the device Upgrade can call it too, so both refuse for the same reason. A bool alone would lose the wording that Upgrade needs for its refusal text.

For edge cases, I compute end in 64 bits. A zero-length section covers nothing, but its wrap is still checked. The count is capped at kMaxSections. For an overlap I blame the later section of the pair. Tests should pin down three things: an end of exactly 2^32 passes while one byte more fails, sections that only touch are accepted, and zero-length sections at shared addresses are accepted.